The main run loop protects its task queue, stop flag and running-thread id with a mutex, but which fields that mutex guards, and which helper must be called with it held, is written only in comments. Nothing checks it, so a future edit could touch the queue without the lock and still build. I want the run loop's locking rules checked by the compiler's thread-safety analysis, consistent with the rest of the base code. Posting, stopping, running until idle, and running until a condition or timeout must all behave exactly as they do today.

Today MainRunLoop::State holds a std::mutex, a std::condition_variable, and three fields (tasks, stopRequested, runningThread) whose protection is stated only in trailing comments. runFirstLocked takes a std::unique_lock by reference so it can drop the lock around runPostedTask and take it back. run() and runUntilForTesting rely on the predicate overloads of wait and wait_until. All of this works, but none of it is visible to clang's thread-safety analysis. The standard mutex types are probably not annotated in our toolchain, so nothing would flag an access to tasks made without the lock.

The fix is to use the project's annotated mutex and condition variable and declare the lock discipline in code. Each guarded field gets GUARDED_BY(mutex), and the scoped locks become the annotated lock guard. That way the analysis, rather than a reviewer, catches a missed lock.

runFirstLocked needs a different shape. The analysis tracks the mutex as a capability, not a particular lock object, so passing a unique_lock by reference tells it nothing. I am declaring the helper REQUIRES(mutex) and having it call mutex.unlock() and mutex.lock() directly around the task. The caller's guard still owns the lock on return, and the analysis sees the capability held on entry and exit. I am updating its comment to say it reacquires the lock, and I am dropping the "expects it held" wording, because the annotation now says that.

The condition variable has no predicate overloads, so each wait becomes an explicit while loop on the same condition. In run() the loop waits while not stopRequested and tasks is empty, which also handles spurious wakeups. runUntilForTesting is subtler. The old wait_until with a predicate returned the predicate's value, so a task that arrived right at the deadline still ran. I want to keep that. I loop while tasks is empty and waitUntil has not reported a timeout, then decide by checking tasks.empty() again rather than the timeout flag. That way a late-arriving task is still run, and we break only when the queue really is empty. That function also unlocks and relocks the guard around done(), so the guard type must keep its lock() and unlock() methods. isCurrent is const but reaches the mutex through the state_ pointer, so no mutable is needed here.

The same migration applies elsewhere so everything uses one primitive. The task queue and ActivityTracker, the events-feeder test's hang guard, the module test host channel and the script probe each get the same treatment. Their wait_for calls become a deadline computed up front plus a waitUntil loop. In ActivityTracker I bind state() to a local reference so the analysis sees the same mutex it locks. I still need to check the part of run() that drops leftover queued tasks after stop, to make sure it still compiles under the new guard and annotations.

For tests, the existing run loop tests should pass unchanged. stop() must wake a blocked run(). runUntilIdleForTesting must drain tasks, including ones posted from inside tasks. runUntilForTesting must return true once done() holds, and false after the timeout when nothing is posted. A test that posts a task from another thread just before the deadline would pin down the late-arrival case. Finally, the build with thread-safety warnings enabled should be clean.